The error dialogs raised by the read-status table, for a missing read-status table and for a script name that cannot be found, can show garbled Japanese. What the user sees depends on the source file's encoding and the compiler's character-set settings. These messages should always appear as correct Japanese on a Japanese Windows system, however the project is built, because they are the only clue when read data is broken.

Right now `CheckLoaded` and `ReadStatusTable::FindScript` pass Japanese text to `MessageBoxA` as plain literals. The bytes the compiler emits for those literals depend on how the file is saved and on the execution character set the toolchain uses. `MessageBoxA` reads them in the system ANSI code page, which this engine probably expects to be Shift-JIS. So if the source is UTF-8 or the build uses a UTF-8 execution charset, the dialog text is garbled. I could switch to `MessageBoxW` with wide literals, or require a particular compiler flag. But the same narrow Shift-JIS text is also needed elsewhere: the save-data `ShowError` messages and the default font name copied into a fixed-size `SystemData` byte field. Writing the literals as explicit hex-escaped bytes works the same in every one of those places, and it does not depend on build settings.

I'll keep the readable Japanese in a trailing comment so the message is still searchable. One thing to watch: hex escapes are greedy, so no escape may be directly followed by a character that reads as a hex digit. A test should check that each literal's bytes equal the commented text encoded as CP932, and the `static_assert` on `kFont` must still hold.